Combining pieces with kadrel-cli today means placing each one by hand or naming a fixed canvas. Users want the tool to lay the added pieces out in a grid by itself, with control over columns, spacing, margins, alignment and uniform sizing, so contact sheets need no arithmetic.

The options text near --transparent and --quality describes how pieces are added and exported. It has nothing for arranging them: a caller has to work out every position, or pick --canvas and accept its size. I am adding a layout ("整列") step that runs after all pieces are added and lays them out row by row, in the order given. The grid decides the canvas size, so I am making the layout options refuse --canvas rather than trying to reconcile the two. The parser and the compositing code elsewhere still need to do that, and probably need more than the help text.

The edge cases are in the bounds. Columns run 1..255, and the default is the square root of the piece count, rounded up. More columns than pieces collapse to one row. Gap and margin run 0..1000. --height and --width exclude each other, scale while keeping the aspect, and use area average to shrink and bilinear to grow. With --transparent, the key colour must stay out of that mix. Tests should pin down the default column count, the single-row case, the rejection with --canvas, the cell alignment for each --align and --align-x value, and that no key colour leaks in at the edges when scaling.